Text layout keeps its reusable scratch buffers as static variables hidden inside the functions that use them: the carriage-return-stripped and wrapped strings in MakeText, and the per-page quad counts in the batch sizing and in BuildTextMesh. State that outlives a call should not be tucked away like that. It should sit at file scope beside the other persistent text state, where a reader can find it. Layout results and the no-allocation-on-reuse behaviour must stay exactly as they are.

Right now MakeText declares two function-local static strings, stripped and wrapped. SizeBatches has a static vector of quad counts per page, and BuildTextMesh has a static vector of filled counts. Each one is built lazily on first call behind the compiler's guard and persists between calls, so its capacity grows to the longest text, or for the per-page vectors the largest page count, and then stops allocating. That persistence is the point, but it is invisible from outside the functions. The file already keeps text_mesh at file scope with a comment saying its arrays stop growing. I want to gather the four buffers into one file-scope static struct next to it, with a comment saying what each holds. Each function then binds a reference to its member, so the bodies stay as they are. The clock code gets the same treatment, so the convention stays consistent.

The members must stay distinct. MakeText probably passes wrapped or stripped on to BuildTextMesh as the text, so no later step may reuse those strings. SizeBatches runs inside BuildTextMesh, so quads and filled must not share storage either. Both are still reset by assign to pageCount zeros before use, so nothing stale carries across builds. Sharing across threads is unchanged: the old statics were already single instances. A test should check that wrapped and carriage-return-containing text lays out identically to before, and that repeated layouts of the same text stop allocating.